When vexmoctl runs without the window and changes a setting, for example `vexmoctl button 2 forward`, it reports success even if sending the change to the mouse fails. That happens when the mouse refuses the report, or when it is unplugged while the change is on its way. A script or user then believes the mouse has the change when it does not.

Wanted: a failed send ends the command with a non-success code and a clear message on standard error, and nothing on standard output. An unplugged mouse and a refusing mouse should get different codes and messages. The saved profile should still keep the change.

Today `CtlStandalone::Run` returns whatever `RunCommand` produces. A command that changes something goes through `Apply`, which normalises for a page write if asked, schedules the upload groups, calls `UploadPending`, and saves the files. Nothing looks at whether the upload went through. If a feature report fails, the command still comes back as `kCtlDone` with its usual output. The profile on disk has the change, but the mouse does not, and nobody is told.

The uploader already keeps a group whose send failed as pending. So right after `UploadPending`, `session_->uploader().pending() != 0` is a cheap and direct sign of failure. I'll record that in a member flag, `uploadFailed_`, and still call `SaveFiles` so the profile keeps the change. Then in `Run`, when `RunCommand` reports `kCtlDone` and the flag is set, I replace the result with a failure that has no output text.

I could instead make `Apply` return a status and send it back through `RunCommand`. But `RunCommand` is probably shared with other front ends through the interface `Apply` belongs to, so I'd rather keep this standalone-only concern inside `CtlStandalone`. I only override a `kCtlDone` result, so a command that already failed for its own reason keeps its own message.

A failed send alone doesn't say why it failed. The link may well still believe the mouse is there, because nothing has rescanned since it was pulled. So before answering, I'll run a fresh `ConnectDevices()` on the session's link and check `connected()`. If no mouse is connected, the answer is `kCtlNoMouse` with "the mouse went away before it took the change; the profile keeps it". Otherwise it is `kCtlRefused` with "the mouse did not take the change; the profile keeps it". Both messages carry the "vexmoctl: " prefix and a trailing newline, and standard output stays empty. I should still check that a rescan after unplugging really reports the mouse as not connected, with both product IDs gone.

For the test, I'll wrap the `VirtualMouse` in a backend whose devices fail `setFeature` for one command byte, at index 2 of the report. Optionally, that backend unplugs both 0x5B2E and 0x5B2F first, so both ways of failing can be simulated. The test runs each case in a loop. Each pass plugs the mouse back in and sets button 2 to right, so the change to forward is a real change. It then runs `button 2 forward` with command 0x04 failing. It must pin down the exit code, the exact standard error text, empty standard output, and that the saved profile's second button is named "Forward".